In "Freeze ground" integration, the run keeps the whole base image in memory until the final integration pass, only so that the ground selection can compare against the base's rows. That is a full extra copy of a large image held through a long run. The base is already stored with the other frames, every pixel as shot. The ground selection should take its reference from that stored copy, and the in-memory base should be released early. The results should stay the same. Integration should also still complete when the base's in-memory copy is gone or has the wrong size.

Today `prepareIntegration` sets `plan.base` to `ctx.reference.get()` whenever `freezeGround` is on. It returns false, so integration does not happen, unless that image is the same size as the accumulation with three channels. `integrationPassJob` then passes `plan.base->row(y)` into `velstack::freezeGroundRow` for each row. For that to work, `ctx.reference` has to stay alive from the moment the base is shot until the last band is integrated. That costs a whole 16-bit RGB image of memory for the full length of the run.

The base is not only held in memory. It also goes into the frame store under marker 3, and by the comment this entry is unwarped, every pixel as shot. So each band read back during the pass already holds the base's pixels, as one of `band.pixels`, at four samples per pixel. That makes the in-memory copy redundant once other frames are being stored. In `packForStore`, in mode 2, after a later frame's unwarped copy is pushed, I can reset `ctx.reference`. The early return for the base's own entries comes before this point, so the reset only happens once the base is already packed. I still need to check that nothing later in the run, alignment in particular, reads `ctx.reference` in freeze-ground mode. If something does, the reset has to move.

In the pass job, for each band I look for marker 3 among the first `entries` markers. If it is there, its row in scratch becomes `baseRow`. The other option would be to keep the base image but cut it into bands. That adds a second storage path when the store already has the data. Because the stored row is interleaved RGB plus a flag word, `freezeGroundRow` needs a `baseStride` parameter, so it can read R, G and B from a stride of 4 as easily as from the old 3-sample rows.

There are fallbacks. If the band has no marker 3 entry, for example because its base file could not be read, I use `plan.base` when it still exists and matches the accumulation in size. `prepareIntegration` no longer refuses when it does not match. It just leaves `plan.base` null. If neither source is available, I use a zeroed row of width × 3. The ground is then chosen as if the base were black there. That degrades one band instead of failing the whole integration, which is the outcome I want once the reference may already be gone. The zeroed row is built once per job, not once per band. The `baseOnly` case, with one composed frame, probably never reaches the reset, because no later frame is packed.

The lookup only searches up to `entries`, which is already clamped to the scratch size. So a marker 3 entry beyond the clamp is not used, and that band takes the fallback path. That matches how the other entries are treated. The `PassPlan::base` comment should now say it is only used when no stored entry has the base. The header comment on `freezeGroundRow` also needs to describe the stride.

For tests, the existing freeze-ground row test has to pass a stride of 3 explicitly and should still give the same output and maximum. A test worth adding feeds the same base pixels once as a 3-sample row and once as a 4-sample row with a flag word, and asserts identical output and weights. That pins down that the stride only changes addressing and not the selection.